Two test fixtures each carry their own copy of the code that opens the login window. That code loads the login QML with the control URL and the offline storage path set, and optionally waits for the service addresses to arrive. The copies are identical apart from how the URL is built, so they will drift apart as the window's startup changes. The fixtures should share one definition so that future changes happen in a single place.

Today both fixtures define open() and openReady() inline. open() points the engine's offline storage at dataDirectory() and sets the "controlUrl" context property. It then loads qrc:/qml/LoginView.qml, returns nullptr if no root object appeared, and otherwise casts the first root object to a QQuickWindow. openReady() calls open() and waits up to 10000 ms for the window's addressesReady property. If that never happens it reports "no service addresses" as a non-fatal failure and still returns the window. The fixtures differ only in the URL: one builds it from backend_.port() with a trailing slash, the other uses base() + "/".

I'll move this into shared test-support functions in a new loginwindow.h. They take the engine and the control URL as parameters rather than living in a base fixture, because the fixtures have different bases and different ways of building the URL. In this file I'll add a small controlUrl() helper so the URL is written once. The helpers have to keep the same behaviour exactly: the nullptr return, the 10-second wait, and ADD_FAILURE rather than a fatal assertion, since callers probably keep going and check the returned window themselves. The helper needs access to dataDirectory(), which probably means including ownprocess.h there. While tidying the includes I'll move ownprocess.h down with the other project headers. The existing login-flow tests go through these wrappers, and they are the check that the behaviour did not change.